When a settings save or load runs many SaveValue or LoadValue calls inside a batch, each call still pays the full per-value cost: it goes through the general staging path or takes a fresh snapshot of the hive. With many values this adds up. Saving and loading inside a batch should cost roughly a single append or lookup per value, with the results unchanged.

Right now every ucRegistry::SaveValue goes through ucRegistryBatchScope::stage, passing the name, type, bytes, a count of zero when bytes is null, and __LINE__, whether or not a batch is open. LoadValue always calls snapshotOf(root_, batch_, own, hive) to get a hive to read. Inside a batch that work is mostly redundant. For a save batch (batch_ set and not loading), the value can go straight to batch_->add with the same arguments stage receives, apart from *this and the line number. For a load batch on ucHKEY_CURRENT_USER, batch_->snapshot already holds the hive that the Load read, so I can point hive at it and set status to reg::kOk without taking another snapshot. Other roots, and a loading batch with no snapshot yet, still go through snapshotOf. Everything outside a batch still uses stage. I still need to check that stage in the save-batch case does nothing beyond add that I would lose, such as line-based error context.

copyShort is on the path for every name and path, so I'm marking it gnu::always_inline inline, which keeps the short copies from turning into calls. Tests should cover that a batched save of several values, including one with null bytes stored at size zero, gives the same hive as unbatched saves. They should also cover that batched loads on the current user return the snapshot's values, and that loads on other roots still work.